Saving settings onto an ini file someone has edited by hand is not trustworthy yet. A value with an unclosed quote or a trailing backslash, especially on the last line, can make a save change what other keys read as. Nothing pins down that an edited line keeps its own spacing and trailing comment. A huge file is read whole into memory. A save should change the saved keys and nothing else, and keep the edited line's layout. A file over the size limit should be neither read nor replaced: the defaults are used, and the user is told its size and the limit.

Right now `commit` reads the file, calls `setValue` for each pending key on an `IniDocument` built from those bytes, and hands `updated.text()` to `private_file::replace` without checking anything. That is fine for files the program wrote itself. Hand-written files are different. Suppose the last line is `note="abc` with no closing quote, or ends in a backslash, and a new key is appended after it. The open quote or continuation can swallow the appended line, so the new text reads differently from what was meant. The existing round-trip test never sees this because it always saves onto an empty or program-written file.

The store side is getting a check. It takes the values of every key in every section before the edit, overlays the saved ones, and compares that with what the new text reads as. If they differ, the save is refused with advice about an unclosed `"` or a trailing `\`. The tests need to exercise that for real. I extend `valuesCrossBothWays` rather than adding a separate fuzz loop, because it already produces awkward values and a fresh file name per round. On odd rounds I write some hand-written lines first. These include spacing, tabs, comments, an `[other]` section, stray `=` and `;`, partial escapes, a UTF-8 word, and carriage returns, and the final newline is sometimes left off. Then I save `kidou2` and `Form1Top` in one `StoreBatch`. The expected result is `IniDocument(hand).values()` with those two keys inserted. Whatever the file reads as afterwards must equal that exactly, and the failure message shows the input and the output. I raise the rounds from 300 to 400 so the hand-written half still gets plenty of cases.

One edge case matters here. If an open line at the end simply made every save fail, the meaning check would quietly turn into "refuse hand-edited files". I want the document to close such a line while keeping its value, so the save goes through. The test therefore still asserts that `messages()` is empty. Qt's reader is only consulted when no hand-written lines are involved, since its reading of stray quotes need not match ours.

Size is the second gap. A file of gigabytes would be read whole. I make a sparse 2 GiB file whose first 23 bytes are a real `[set]` section. Then I check that `GetSetting` returns the default, and that a `SaveSetting` still comes back in well under two seconds. There should be exactly two messages, one for the read and one for the refused write. The first must name the size and the limit, 2147483648 and 1048576 bytes. The file must keep its size and its first bytes. That is why the store now remembers `m_fileSize` and why `adviceFor` takes the size.

The preservation test gets a stricter input. It now has `kidou1 = /bin/a   ; why` with spaces around `=` and a trailing comment. It also asserts that after saving, that line reads `kidou1 = /bin/b   ; why`, so only the value is swapped and the spacing and comment stay. This still needs a look in `IniDocument::setValue` to make sure it edits in place rather than rewriting the line.

Alongside this, `reportWriteFailure` probably takes an advice string instead of an outcome, so the meaning refusal can carry its own text. The header comment on `IniStore` should also say that a changed meaning or an oversized file is never written.